When a construction yard finishes building a concrete slab, the slab can't be put down the way an ordinary finished building can. The player should be able to select the yard, press its place button, and click a nearby cell. That should set the slab at that cell and leave the yard idle. Without this, slab production is useless.

A finished purchase at the construction yard goes into a placement mode. The player clicks the yard, presses the third button, and PendingOrder becomes 4. The next click on a cell places the building and resets the yard to ProductionIdle. The earlier test covers that path for a normal building. A slab is an item (ItemSlab), and the cell-placement handling probably doesn't map it to a BuildingSlab record, or rejects it where a full-size building would be checked. So the order either never finishes or puts down nothing. I'd rather send the slab through the same placement path than add a special slab order. Only the item-to-building mapping, and any footprint or occupancy rule, needs to handle the slab's size. The exact cause still needs a look in the placement code.

The test should make the yard's slab finished, with ProductionProgress equal to ProductionTarget, and check that PendingOrder is 4 after the button press. It then clicks two cells down and two to the right of the yard. Three outcomes must hold: the order clears to 0, an occupied BuildingSlab record sits at exactly that cell, and the yard's production returns to idle.